The Marks and Description fields on the cargo screen are single-line boxes. Marks and goods descriptions are usually long, so an operator can see only a short slice of them while keying in or checking a record. Both should show about two lines of wrapped text. They must still save as one line, never longer than the database column allows. Enter and Tab should move on from them as from any other field. They must be read-only when browsing. Separately, text pasted into the BL No field or a numeric field gets past the key filter that typing meets, so bad characters reach the record. Pasting should be filtered the same way as typing.

Right now Marks and Description are ordinary bound line edits, set up through `field(i, c)` alongside volume, UNO, MLO and the rest. `layOut` puts them on row 9 with a span of 3, and the minimum-width loop gives them a width of 120. A QLineEdit can only show one line, and that is the whole complaint. The second complaint comes from the key filtering. As far as I can tell, `blNoKey` and `numericKey` act on key events. A paste arrives as a text change, not a keystroke, so it skips that check completely.

I could turn the bound widget itself into a QPlainTextEdit, but `RecordBrowser` is built around `txtFields(index)` returning a QLineEdit. Loading, saving, `acceptFieldLeave` and `focusField` all probably rely on that. So I'll keep the bound fields, register them with `addField` and hide them. Each one gets a QPlainTextEdit placed over it, and the two stay in sync. A hash from box to field index, `m_boxes`, tells me which field a box belongs to. `put` and `checkBeforeSave` use it to find the index from the widget, since `fieldIndexOf` only knows line edits. Each box goes into `m_tabWidgets` so it keeps its place in the tab order. I'll drop FMarks and FDesc from the minimum-width loop because those edits are hidden now.

The syncing goes both ways, so I need an `m_syncing` guard to stop it looping. When the box text changes, I turn any newline into a blank and cut the text to the column size from `columnDef`, but only when that size is above zero. If that changes the text, I write it back into the box and move the cursor to the end. Then I copy it into the hidden field. In the other direction, the `fieldTextChanged` override copies the field text into its box whenever the base class loads a record.

That same override handles pasting. I only filter when the line edit has focus and the screen is not in Browse mode, so loading a record is never touched. For FBlNo or a numeric column I keep only the characters the key test would allow. If anything was dropped, I call `setFieldText` and return. That call probably fires `fieldTextChanged` again with the clean text, and that second pass does the sync. I should check that it really does.

Keys need care because a plain text edit takes Return and Tab for itself. In `handleKey` I catch them first when focus is on one of the boxes. Return, Enter, Ctrl+Enter and a plain Tab move forward, and Backtab or Shift+Tab moves back. In edit mode the move only happens if `acceptFieldLeave` lets the field go, the same rule the other fields follow. Every other key goes to `RecordBrowser::handleKey`. `setTabChangesFocus` is a fallback. `SwitchMode` sets each box read-only when browsing. In `checkBeforeSave`, when a box fails validation, the focus has to go to the box itself. `focusField` would send it to the hidden edit.

For tests, I want to paste "-x 7" into BL No after typing "bl-0 1/A" and check the field reads "01A7". That shows the pasted text goes through the same filter as typed keys. I also want a saved record to read back its marks from the cargo table. That proves the box text reaches the bound field and gets stored. A layout test that checks every shown control sits inside the screen should also cover the two taller boxes.